Each screen file declares its own private numeric codes for message-box styles and answers, and for the window-show modes used when opening a web page or mail link. Examples are 0 for an OK-only box, 33 for an OK/Cancel question box, and 1 for an OK answer. The same magic numbers appear in several places, so they can drift apart or be mistyped. The meanings should live in one shared place that every screen uses. The long chained control-design statements should also be laid out one call per line, so each property is easy to read and compare.

In the countdown window, an anonymous namespace holds three private constants: MsgBoxOk as 0, MsgBoxOkCancelQuestion as 1 + 32, and AnswerOk as 1. Timer1_Timer uses the first when the minutes run out and it shows TimeUpMessage. Label1_Click uses the other two to ask HandInConfirmation and to open Form22 when the answer is OK. The opening screen and the mode-selection screen each repeat the same pattern, with their own ShowMaximized = 3 and ShowHidden = 0 for ShellOpen. These are copies of platform values. Any screen can quietly get one wrong, and a reader has to remember what 33 means.

I will use shared named values and drop the local copies. The mode-selection and opening screens will also pull in a shared platform header, and I will use the shellshow values from it. In this window, MsgBox will take msgbox::OkOnly and msgbox::OkCancelQuestion, and the result will be compared against msgbox::Ok. Those names need to exist in the shared header with exactly the values the old locals held: 0, 33 and 1. Otherwise the boxes will change style, or the hand-in check will stop matching the OK answer. I still need to check that header, and whether this file already includes it directly or only through another include. If it doesn't, I'll add the include so the file doesn't rely on a transitive one.

I could instead keep the local constants and only add comments. That leaves the duplication in place, which is the actual problem. A plain enum in each file would also just move the copies around. Putting the values in one header next to the MsgBox and ShellOpen declarations is the only option that gives one source of truth. Grouping them under small namespaces such as msgbox and shellshow keeps call sites readable without polluting the exam namespace. The StartMinutes, StartSeconds and ReminderMinutes constants are specific to this screen, so they stay local.

At the same time, I'll reformat the design builders so each chained call such as text, at, back, fore, font and center/right sits on its own line. I'll also fold the constructor's initializer onto one line. This is purely layout. No coordinates, colors, fonts or alignments change, and I need to keep every argument exactly as it is. Label3 stays right-aligned, Label4 and Label1 stay centered, and Label5 has no alignment call.

A test should check that the countdown reaching 0 raises an OK-only box and that reaching ReminderMinutes shows Form17. It should also check the hand-in flow on the other branch of Label1_Click. Form22 should open only when the answer equals msgbox::Ok, and questionNo should be reset to 0 either way. A compile-time check that the shared constants equal 0, 33 and 1 would also guard against regressions. The same check should cover the show modes, 3 for maximized and 0 for hidden.